Notes left by a run now name their digest's kind. Notes from earlier versions hold a bare 32-digit digest of the engine's earlier hash. Those exact notes must still be honoured after an upgrade. A file the old run wrote whole should be recognised as left as it was, and one saved over since should not.

Today StillAsNoted asks digest_now at most once and caches the single result in an optional of an optional. It then compares every noted digest against that one value. That only works while there is one hash. Now a ContentDigest carries a kind, and the notes of one entry may mix an earlier-version exact note, hashed the old way, with a newer one under the new kind. Comparing an old-kind noted digest with a new-kind digest of the file always fails, so a file the earlier run wrote untouched would be judged changed.

I will make DigestNow take the kind wanted. I will cache per kind in a small std::map keyed by DigestKind. Each kind is still computed at most once and only when some note needs it. A cached nullopt, meaning the file is unreadable, also counts as asked. The caller in UndoStore::StandingOf passes the kind through to DigestOfFile. Tests should cover an exact note with the earlier hash on an unchanged file, and the same note after the file is saved over.